The pinyin style tests still check the command-line style-name lookup: the listed names, the name-to-style table, and rejecting wrong case or empty input. That lookup no longer belongs with the style conversion code. These tests should cover only conversion behaviour.

Today the NamesTheCommandLineTakes test does four things. It pins pinyin_style_names() to the exact string "marks, numbers, none, initials, first, zhuyin". It round-trips every entry of kPinyinStyleNames through pinyin_style_named. It also expects "Marks" and "" to give std::nullopt. All of this is command-line parsing, not pinyin conversion. Once the lookup leaves this unit, the test either stops compiling or ties the style code to option-handling details. I considered keeping it and only renaming things. That would keep the wrong dependency, so I am dropping the test here.

The other tests stay as they are, including TonesUmlautsAndKeysOutsideTheScheme and SyllablesAsUsersWriteThem. I still need to check where the name lookup ends up and whether it has coverage there. Whatever replaces it should keep pinning a few things: the order of the listed names, that the match is case-sensitive, that an empty name is rejected, and that every listed name maps back to its style.